While watching a replayed or live game through the host, a viewer has no way to stop the game for a moment, to see part of it again, to stay a chosen number of seconds behind a live match, or to check where playback stands. Viewers should be able to type /pause, /resume, /back M:S, /delay (0–600 seconds) and /status in game chat. Each command should give a clear reply, refuse bad arguments and wrong contexts politely, and leave every existing command's answer unchanged. The command list should name the new commands.

The host command tests walk a table of rows, each pairing a typed line with the chat lines expected back, once in the lobby and once in game. Rows run in order, so state from one row carries into the next. The command list expectation has a header and three lines of base commands. Nothing yet covers pausing, going back, delaying behind live, or a status report. This file has to describe the new behaviour, and the existing rows must still pass unchanged. That is why the new commands sit after every base command in the command table, just before the catch-all that answers "bad argument".

For the lobby, I expect /pause, /resume and /back 0:10 to answer with the in-game-only line. A bare /back prints its usage even there, because it matches the whole-word row, not the "back " prefix form. /delay works before the game, since the delay is a session setting. Bare /delay reports 0 s, /delay 30 confirms, and /DELAY then reports 30. That checks both case-insensitive matching and that the value persists. /delay 601 and /delay -1 give the usage line, which pins the 0–600 bounds at both ends. /status in the lobby reports time 0:00 at speed 1.0 and a buffered line, whose tail I leave open with a wildcard. /pauses, /backup and /delayed must fall through to the bad-argument line. That proves the whole-word and "back "/"delay " prefix entries do not capture longer words.

The in-game sequence follows the existing /GOTO 1:00, so the game sits a little past one minute. /resume while not paused says "Not paused". /pause replies "Paused at 1:0…", and a second /pause says it is already paused. While paused, /goto 5:00 is refused with the "type /resume first" line rather than fast-forwarding. Per the feed, pause holds at normal speed. /sp 3 during the pause still answers "Speed set to 3x!", and after /resume, /speed must show 3.0. That pins that a level chosen during the hold comes back on resume instead of being lost. I restore /sp 1 so the common rows after it keep their expectations.

/back has its own refusals. /back 9:00 is later than the game, so it answers that it goes to an earlier time only and quotes the current time. Bare /back and /back 0:61 give the usage line, and 0:61 checks that seconds past 59 are rejected. I do not test an actual rewind here. It probably means rejoining the game at a start target, which this row runner does not model. /delay 20 and /delay 6000 repeat the bounds in game.

Status lines and times carry wildcards, because the exact milliseconds after a fast-forward and the buffered amount depend on timing. Two new constants, kBackUsage and kDelayUsage, hold the repeated usage lines, and the command list gains a fourth line naming pause, resume, back, delay and status.